A multi-step device operation can be interrupted. The cases are an eFuse block rewrite, a polled MAC access, or a write of an index/data pair to an indirect BBP table (R158/R159, R195/R196). If the operation stops mid-way, for instance while an error box is shown, a timer tick or a worker thread can use the link. That can reload the eFuse data registers and burn the wrong bits. Each such operation should run to completion before any other caller touches the board.

Today BbpAccess and RfAccess hold a DeviceTransaction across their exchanges. MacReadPolled, MacWritePolled and the eFuse branch of EepromWrite hold nothing. The pages write indirect BBP entries as two bare SetBbp calls: index to R158 or R195, then data to the register after it. When an error message pumps events between two exchanges, the temperature tick or another thread can slip in. In the eFuse case it can reload the block registers before the block is programmed. I'm renaming the guard to DeviceSequence and holding it in the polled MAC accesses and around the eFuse count/question/write. The question lets go of the link while it is up, so that branch needs the guard as well.

Rather than have every page wrap its own pairs, CDeviceCommands gets IndirectBbpValue and SetIndirectBbp, each holding a sequence. The radio page's Regs helper also holds one for its lifetime and calls SetIndirectBbp for both tables. A test should run EfusePhysicalWriteWord with a forced MAC read failure. While the error box is up, it should fire the temperature tick and a worker read. It should then check that block 0 holds only the new word and that the deferred logical read happens afterwards. It should also check that a tick inside an open sequence is skipped.